Some of the code no longer matches the project's formatter style. For example, the folder lookup in DismissWithoutKeepingState is wrapped differently from how the formatter lays it out. Running the formatter therefore produces noise, and a formatting check would fail. The source should match the formatter's output exactly, with no change in behaviour.

In DismissWithoutKeepingState, the expression that finds the folder of the QtProject settings file is currently broken across several lines in a hand-made shape. The const QString declaration sits on its own line, and the QFileInfo chain starts on the next line. The formatter instead keeps QFileInfo on the same line as the declaration, and lines up the arguments of the QSettings constructor and the chained fileName() and absolutePath() calls under that opening. The logic stays the same: it reads the path, points the user-scope native path at /dev/null, resets the dialog, then puts the folder back.

The other files in the project have the same kind of drift: include order, long lines, and continuation alignment. So I am reformatting everything with the formatter rather than fixing this one spot by hand. This is whitespace and include order only. No test needs to change; building the project and running the existing tests, plus a clean formatter check, should be enough to confirm nothing moved.